The measurement tool reports only how far the worst traced point strays from the true centre line, not where that point is. When the figure is bad, there is no way to find the offending stroke. I want the location of that worst point to be reported too, so the trace can be inspected there.

Right now Measure samples the traced lines at kSampleStep and keeps only a running maximum of truthIndex.Nearest(p) through std::max. The point that produced the maximum is thrown away. Figures needs a field for that location, and the sampling lambda has to compare each distance itself so it can record p together with the distance. A plain std::max cannot carry the point along, so I replace it with an explicit if. I use strict greater-than, which means that on a tie the first sample to reach the maximum wins. If nothing beats the starting zero, for example when there are no traced lines, the location stays default-constructed. Anyone reading it should treat it as meaningful only when maxDistance is positive.

The tool's main function can then print the location and dump the traced lines around it. It only does this when CURVES_DEBUG is set, so the normal output stays the same. A test should check that the recorded point lies at exactly maxDistance from the truth, and that an empty trace leaves both maxDistance and the location at their defaults.